The shell layer can parse paths into item lists and name special folders, but it has no way to say how an item should look. It cannot give an item's icon, display name or attributes. As a result the folder browser shows bare text rows, and callers that expect SHGetFileInfoW have nothing to call. Items should get their own icons: the root, optical discs, removable media, plain volumes, folders, files, the desktop, Computer, and the user's known folders such as Documents and Music. Display names and folder attributes should come back the way Windows returns them.

Today the shell code can turn paths into absolute item lists, read the mounts table into TShellVolume entries, and hand out special folder locations. A TShellVolume carries only a mount point and a name. The mounts parser reads the device and the mount point but stops before the file system type. Nothing records what kind of medium a volume is, so there is no basis for giving a disc and a USB stick different icons. There is also no SHGetFileInfoW and no SHFILEINFOW. The folder browser adds plain strings to its list box and cannot draw anything beside them.

My plan has three parts. I add a Kind to TShellVolume. I read the type column in ShellVolumes. I classify each volume in a small VolumeKind helper. iso9660 and udf count as optical, and vfat and exfat count as removable. For anything else I strip the partition digits from the device name and check the kernel's removable flag under /sys/block. The "/" entry is seeded as "root". On top of that I add ShellIconName, which maps an absolute list to an icon resource name. It returns NS_DESKTOP for the empty list, NS_COMPUTER and NS_HOME for those markers, and a volume name chosen by Kind. For anything else it returns NS_FILE if the path is not a directory. It then checks the CSIDL user folders, so a known folder keeps its own icon wherever it is reached, and otherwise falls back to NS_FOLDER. I keep this a separate function rather than folding it into SHGetFileInfoW. The browser needs only the name, because it caches HICONs per name and loads 16×16 icons itself when it draws owner-drawn rows.

There are edge cases to handle. SHGFI_PIDL means the path pointer is really an item list, so the function has to branch on that flag. A path that does not exist must fail and return 0. SHGFI_SMALLICON must select 16 pixels, and large must select 32. The caller owns the returned icon. In the browser, the ".." row gets an empty icon name so the row indices stay lined up. The browser also has to answer WM_MEASUREITEM and WM_DRAWITEM, and the list must become owner-drawn.

The test builds the fixture tree and checks ShellIconName for each case. These cover the root, the disc, USB, a mount whose name contains a blank, a folder on the disc, a file, and the Docs, Music and Desk folders. For CSIDL_DESKTOP and CSIDL_DRIVES it checks the icon name and also calls SHGetFileInfoW through SHGFI_PIDL. There it expects a non-null icon and the SFGAO_FOLDER attribute. A plain path call on the disc should give "My Disc" as the display name and a 32×32 colour bitmap by default. A missing file must return 0.